Font records in saved data (diagram style fonts, caption fonts, per-view fonts) are held in one type, while the drawing helpers take a separate LOGFONT type. Every use therefore converts back and forth through a FontImage helper. The two should be one type, so that a stored font can go straight to the drawing helpers and code that reads or writes font records is simpler.

Today cDiagrammaC keeps its style fonts (fontTitolo, fontQuote, fontEtichette) as LogFontImage records. InitFonts has a fill lambda that sets the base font size and leaves early if image.Altezza() is nonzero. Otherwise it builds a QzLogFont with GetLogFont and writes it back with ImageFromLogFont. CreateFonts has to wrap each record in LogFontFromImage before calling CreateFontLog. The captions do the same dance. The cause is that the persisted image and the platform QzLogFont are different types with the same content. I plan to merge them into one LogFont type that lives in core, so the model headers can hold it directly and drawing code can use it as is. Adding more converters would keep the needless copying, so I won't do that.

In this file, fill then takes a LogFont&. The early exit becomes !lf.Empty(), where an empty record means one with no height set, matching the "height 0" rule in the struct comments. GetLogFont then writes straight into the style field. I need to check that Empty() tests exactly that condition. CreateFonts passes the stored fields to CreateFontLog directly, and the FontImage include goes away. Other changes come with this: the GetLogFont and CreateFontLog signatures, the caption accessors, FONTVISTE and DIDASCALIA, and the tests that read Altezza() must read lfHeight. Tests should still check that the filled heights are -16, -7 and -11 for base sizes 12, 5 and 8 respectively, and that CreateFonts gives fontTitolo a height of -16. The record's on-disk layout presumably stays the same, which is worth checking, since DIDASCALIA declares FileSize 280.